The job-properties interface still uses the old naming style: a type prefix on the recordset class and Hungarian-style "fct"/"sub" prefixes on the getter and setter. It is out of step with the camelCase names now used elsewhere. Rename these so callers read consistently. Behaviour must stay the same.

This header declares two free functions over the job recordset. `fctGetTaskProperty` reads a "NAME=value;" entry from sOption1 of the properties row and falls back to the default when that entry is absent or empty. `subSetTaskProperty` writes one, creating the row if needed. The "fct"/"sub" prefixes and the `cRecordset` forward declaration clash with the rest of the codebase, which is moving to plain camelCase: `Recordset` with `eof`/`field`/`setField`, `defaultJobFolder`, `showMessage`. I rename them to `taskProperty` and `setTaskProperty` and forward-declare `Recordset`. The parameters and the comments about cursor placement stay as they are, because the semantics don't change.

The implementation file must switch to the new recordset method names and its include. Every caller has to be updated too: the option rules, the job loading code and the option-dialog tests. Other callers may exist, so I grep for the old names. No new test is needed beyond the existing ones compiling and passing. They already check property reads and writes, and that the cursor lands on the properties row, or at Eof when a job has none.